This build has no HD replay worker. The presented frame never shows an HD image, even when the user picks a higher render height such as 720, 1080 or 2160. What is wanted is an HD frame, rendered in the background, that is shown when it matches the scene the game is displaying and the render height in force, with the native frame shown otherwise.

Right now the host globals hold the running flags, the render height and `g_presented_frame`, but no HD renderer. The shutdown path in the timed loop even says there is no HD worker to stop or report. I'm going to make the async HD renderer a single global, `g_hd_renderer`, defined next to the other host globals. That way the graphics task can submit snapshots to it, the settings code can connect its hooks, and shutdown can stop it and print its diagnostics. The header only needs a forward declaration of the class.

The presented frame also needs a way to pull the HD image. I'll add a small `HdSource` implementation that reads `g_render_height` and gives up when that is zero or less, or when it has no RDRAM. Otherwise it asks the renderer for its resident frame, keyed by `scene_key(rdram)`, so a stale frame from another scene is never shown. Both the Gfx thread and the window thread may present, so I'll make the source `thread_local` rather than one shared object with a mutable rdram pointer. A test should check that no HD frame is returned at render height 0, and none after the scene key changes.